Recording stamps written as a weekday, then a dash-separated date and a time, such as "Mon  6-Apr-1998  0:00:00", should be read the same way as the space-separated forms already are. Files with these stamps need correct record dates and times.

The table in ReadsEveryStampForm covers only space-separated forms today, such as "Thu 05 Mar 98 09:07pm" and "Sat 31 Dec 2011 23:59:59". Some recordings use a dashed date, DD-Mon-YYYY, with the day and hour padded by a space instead of a zero, so runs of two spaces appear. The parser probably rejects these or misreads the fields, so that stamp handling needs a look. I would rather widen the existing StampToDateTime to accept this form than add a separate reader, because callers already go through it and the case table is the natural place to prove each form works.

The tests need to fix the edge cases exactly. A single-digit day and hour that are space-padded must parse. A four-digit year and a two-digit year ("98" becomes 1998) must both work. Seconds can be present alongside an optional am or pm suffix. "9:02:30am" stays hour 9. "0:02:30pm" must give 12:02:30, which pins down how hour 0 with pm is read. A late time like 23:55:00 should also parse unchanged.